Today a Ctrl-C that lands while a conversion fails can be turned into an error message or a fallback value. Separately, a MemoryError raised while statistics are handed back is reported as an internal failure or silently dropped. Both should reach the caller as the exceptions they are, so that interrupts are honoured and real Python errors are not misreported.

The header today offers throw_if_interrupted, which the call paths invoke after a failed call. Conversion sites, though, call PyException::fetch or PyErr_Clear directly. A KeyboardInterrupt pending there becomes a DatasetError, a PythonCallError message, or is cleared so that "<unknown dtype>" or "<unknown type>" is used instead. I will declare fetch_pending, which checks for an interrupt and then fetches, and clear_pending, which checks for an interrupt and then clears. Every site that takes or clears a pending exception will go through one of them. I prefer this to sprinkling throw_if_interrupted before each fetch, because a new site could easily forget the check.

The statistics handover is a second case. It throws InternalFailure on a dict or NumPy failure and drops entries on a store failure. Because those are the caller's results, I will add PythonRaised to carry the exception out as itself. The binding layer probably has to catch PythonRaised and restore the exception; that still needs a look. Tests should cover two things. A KeyboardInterrupt raised from a dtype's or a type's str must propagate. A MemoryError injected during stats handover must surface as MemoryError.